Opening the rtnetlink connection always creates a real kernel socket itself. That means tests cannot make the connection fail, and they cannot stand in for the kernel. The netlink layer should get its socket through the same injectable system access the back end already uses for files, bus, programs and helper. The live program should keep using the real kernel.

Today CNetlink::Open calls mnl_socket_open2 with NETLINK_ROUTE and SOCK_CLOEXEC directly, then binds with MNL_SOCKET_AUTOPID. Nothing can intercept that, so a test cannot pin down what happens when no route socket can be had. The system-access object already groups everything the layer does to the system, so I'm giving it a kernel part and having Open take a CKernelAccess&. The kernel part hands back an unbound rtnetlink fd wrapped in CUniqueFd, or an error number. Open wraps that fd with mnl_socket_fdopen. I keep Open's bind step.

Ownership is the delicate part. If fdopen fails, the CUniqueFd still owns the descriptor and closes it. Once fdopen succeeds, I release it, because mnl_socket_close will close it. Every caller of Open needs to pass the kernel access, probably via Access.Kernel(). A test should set RouteSocketError on the recorded kernel and check that Open reports that error.